When a channel chain refuses a request because the frequency lies beyond half the input rate, or because on real input the band's mirror image cannot be rejected, the caller gets the same generic bad-parameter code used for band, gain or quality errors. Callers need to tell a frequency the input cannot hold apart from other bad values. This matters all the more because receivers already report a channel outside the recording as its own case.

In `Check`, two refusals concern the frequency. One fires when `std::fabs(r.frequency)` is not within half the input rate, which also catches NaN because of the negated comparison. The other fires on real input when the folded doubled frequency comes closer to 0 Hz than `d.passEdge + d.stopEdge` allows. Both return `ChainCode::BadParameter`, the same code as a bad band or gain. I am adding a `BadFrequency` code to `ChainCode` and returning it from both places. The message texts stay as they are. Putting the distinction in the code, and not leaving callers to parse the text, keeps it stable, and it matches how a receiver's OutsideRecording should map through `ToChainStatus`.

The band checks above these two, including the one against the input rate, stay as `BadParameter`. In the tests, the cases for 24001 Hz, a NaN frequency, and the two real-input mirror cases (1000 Hz and 23000 Hz) should now expect `BadFrequency`. Other callers that match on `BadParameter` for these cases probably need a look.